The album's song list dialog only offers .mid, .wav and .mp3 in its file picker, even though the desktop media back-end also plays .ogg, .opus, .flac and .m4a. Those files have to be found through "All Files". Also, inserting a song and confirming the list does not make the album play music at the start. The "start music" setting stays off, so the new song is silent until the user also turns that on in the other settings.

Today Button1Click sets the open dialog filter to music files as *.mid, *.wav and *.mp3, plus all files. I want to widen that group with *.ogg, *.opus, *.flac and *.m4a so it matches what the player can handle. The image browser's FileListBox mask gets the same list, so the two places agree. On confirmation, BitBtn2Click writes [song] cyc and play ("yes" when ListBox1 has items) but leaves the form25 "开始时启动音乐" flag alone. So the album can list a song that never starts.

I don't want to force the flag on every time the list is confirmed. That would override a user who switched music off on purpose and is only reordering or removing songs. Instead I'll track a SongInserted member. Button1Click sets it only when a pick is actually appended, which happens when Edit1 is non-empty. FormClose resets it. BitBtn2Click calls a shared helper, switchMusicOnAtStart, only when a song was inserted and the list is still non-empty, so a list emptied after an insert doesn't switch music on. The helper writes checkbox9 in form25 next to the other settings code, so the key stays in one place, and the user can turn it off again there. A test should check three things: inserting and confirming sets the flag; confirming without inserting leaves it untouched; and reopening the dialog clears the pending state.